The hour ticks on the day's timeline strip almost vanish in some themes. They sit at about 1.42:1 against the strip on a light palette and 1.03:1 on a dark one. They should stand out clearly (3:1) in any theme, yet still read fainter than a recording's block, so that a short recording is not taken for an hour mark.

Right now paintHours draws the baseline and every hour tick with palette().color(QPalette::Mid). That colour is the theme's own choice, and some themes put it barely apart from Base. In a dark theme the ticks all but disappear. No fixed role in the palette is right for every theme, so I derive the colour from what the ticks lie on. The shared colour helpers get faintestOn(surface, ink, minimum). It steps from Base toward Text and takes the first mix whose contrast with Base reaches MinimumEdgeContrast. That keeps the ticks as faint as readability allows, so they stay quieter than the text and the blocks. If even ink falls short, it returns ink.

I compute the colour once as hours and use it for the baseline and each tick. The hour labels keep using text. A test should grab the strip under plainLightPalette and adwaitaDarkPalette and check one column. At three o'clock, where no recording lies, the tick's best pixel must reach 3:1 against Base, and the block must contrast more than the tick.